The media layer (the FFmpeg runner and the probe) gets the tool paths by going through the user-settings object, so low-level code depends on the settings store just to find the executables. Tool lookup should stand on its own in the media layer. The settings should only report those paths to the interface. Search order and error messages must not change.

Right now the settings source file holds the whole lookup. find_tool builds its candidates from runtime::get_base_dir: the resource-folder copy when packaged, then tools/ffmpeg/bin/, ffmpeg/, and the base folder itself. It resolves each path with resolved_path, logs the hit at debug level, or logs and throws FileNotFoundError with a Spanish message listing every location. FFmpeg::get_ffmpeg_path and FFProbe::get_ffprobe_path reach it through get_config(), so media code drags in AppConfig. I want to move the search into a media-layer module, tool_discovery. The config functions then just delegate, and FFmpeg and FFProbe call that module directly.

The header comment in AppConfig.h now misdescribes things. It claims the class does the discovery and points at runtime::get_base_dir. I need to say it only passes the paths on to the interface and refer to tool_discovery. Tests should check that FFmpeg and FFProbe return the same paths the settings report, packaged case included. They should also check that the not-found message from FFProbe matches the config's message exactly.